When the settings file exists but cannot be read, the program says the settings must be saved first, which hides the real fault. Saving also fails in a folder that refuses new files, even when the settings file itself is writable. Unreadable files should be reported as error 75, and saving should work there.

At present readSettings calls plat::readLines and returns nullopt whenever the result is not ok. A missing file and an unreadable one therefore look the same to the caller. writeSettings writes through QSaveFile, which needs a temporary file in the folder, so a folder that takes no new files makes every save fail. I will have readSettings return nullopt only when QFileInfo says there is no file, or when the file holds no record. Otherwise it reads the lines with orThrow, so the caller's trap reports the failure. I still need to check that orThrow raises plat::RuntimeError(75) for a read failure. For writing, I will go through plat::writeLines instead of keeping QSaveFile. Its documented behaviour is to use a temporary file beside the target and to fall back to writing in place when the folder refuses new files. That keeps the two file paths consistent and the line ends CR LF.

writeLines takes text rather than bytes, so I will build the record as a QString and have settingsLine convert that back to cp1252 with "\r\n" appended. The mech reply bytes go through fromCp1252 and then toCp1252 again, so I must make sure that round trip is lossless after fieldSafe. The header comments on readSettings and writeSettings need updating as well. Tests should cover four cases. A missing file gives nullopt. An existing but unreadable file raises error 75. Saving into a read-only folder with a writable settings file succeeds. The bytes from settingsLine stay as they were.